The view command source (ZOOM, VIEW, VPOINT, SHADEMODE and related commands) does not follow the project's code style, and neither do several sibling command files. The host/ads/cmdline.h and host/ads/transcript.h includes sit out of order among the host/ed headers. Many lines run past the column limit, and short functions and if/else pairs are crammed onto single lines. I want these files reformatted to the project style so a formatting check passes and later diffs stay clean. Behaviour, prompts and keyword strings must stay exactly as they are.

Right now the include block lists the host/ed headers (cmdproc.h, grdraw.h, hostcmd_util.h) and then host/ads/cmdline.h and host/ads/transcript.h, followed by host/ed/viewport.h. That breaks alphabetical order. The likely cause is that those two headers once lived under host/ed and their paths were rewritten where they stood. The body has style problems too. The askPoint call in zoomCommand and the ads_text::format call in vpointCommand overflow the line. viewRecord and resetViewCommands are one-line functions. The SHADEMODE kModes initializer is one long line.

None of this is a bug; the code compiles and works. The need is consistency. A style pass probably flags these files, and every later edit near them drags in unrelated reflow noise. The same drift shows up in the other command files: the block/insert code, the drawing commands and the layer/linetype code. So I'm treating this as one sweep across them rather than a fix to one file.

I'll apply the project's formatter settings to the whole file instead of hand-editing only the include block. Fixing just the includes would leave the overlong lines to fail the next check, and hand-wrapping invites inconsistency with the other files. The result I expect follows from what the neighbouring files need:
- cmdline.h moves up between adstext.h and sysvars.h, and transcript.h moves up to just after sysvars.h.
- Long calls break after the opening parenthesis with a hanging indent.
- One-line function bodies get expanded.
- The kModes array gets laid out in aligned columns.
- Single-statement ifs without an else, such as "if (rc == RTCAN) return rc;", stay on one line.

The main edge case is the prompt text. The strings contain Polish characters, which are multi-byte in UTF-8, so the formatter's column count may not match what an editor shows. Wrap points can land slightly earlier than expected, which is acceptable. What matters is that no string literal gets split or altered. The already-concatenated pieces in zoomCommand and shademodeCommand must stay byte-identical. The keyword lists, like "All Center Extents Previous Scale Window" and "2D 3D Hidden Flat Gouraud fLatedges gOuraudedges", must not change either, because keyword matching depends on them. I'll also make sure the kModes reflow keeps all seven entries in the same order, since the loop indexes it up to 7 and stores the index into SHADEMODE.

Include reordering can in principle expose a missing include, where a header silently relied on something pulled in earlier. Moving cmdline.h ahead of sysvars.h, and both headers ahead of the db headers, changes what each one sees first. So I need a full build after the reorder, not just a formatting check. The same applies to the other files in the sweep. In one of them, host/util/findfile.h moves from near the top to after host/ed/prompts.h.

No new unit tests make sense for a formatting-only change. I'll build everything and run the existing command tests to confirm nothing shifted, especially anything that checks transcript output or prompt text. Any difference there would mean a literal was disturbed. If the project has a formatting check, running it over these files is the real guard that keeps them from drifting again.